The PMT helpers that read a packet's PCR_PID and build a reduced PMT keeping only the chosen video and audio streams are locked inside this file, so nothing else can call them. They should be usable from other translation units, mainly so tests can check them directly on single packets, while the file's other internals stay private.

Right now pmt_pcr_pid and reduce_pmt sit in the file's anonymous namespace together with build_pat, the static reduced_pmt buffer and the cluster-writing helpers. So they have internal linkage and can only be tested through the whole remux path. I want only these two functions to get external linkage. I don't want to drop the anonymous namespace, because reduced_pmt and the other helpers should stay private. So I close the namespace before pmt_pcr_pid. I wrap only the reduced_pmt array in its own small anonymous namespace. Then I open the namespace again after reduce_pmt for the code that follows.

Their doc comments probably belong with declarations in a header that other files include. That header and any build setup still need a look. A test should feed a PMT packet and check the PCR_PID it returns, and check that kNoPid comes back when no section starts. It should check that reduce_pmt returns p itself when there is no section. When it does build a reduced PMT, it returns the reduced_pmt buffer, stuffed to kTsPacketSize, with only the matching entries kept and a valid CRC.